Counters in a simulated profile never move. Every Counter32 or Counter64 that the simulator serves returns the same number on each poll. Pollers that compute rates from deltas therefore see zero traffic, which makes the simulator useless for exercising interface graphs or rate alarms. I want a .snmprec counter value to be able to say how fast it grows, for example "1200+2.5/s". The agent should then serve a value that has grown by that rate since it started. The value must wrap exactly as a real Counter32 or Counter64 does. A line with a malformed rate should be rejected.

Right now parseValue treats Counter32 the same as Gauge32 and TimeTicks: it reads one unsigned number into num. Counter64 reads one number into v.num. Nothing in Value records time, so the agent's toVarbind can only serve num unchanged. The only exception is sysUpTime, which it special-cases using g_agent->started. I'll add a perSecond field to Value and a numAfter(seconds) method. The agent side then computes elapsed seconds from the same start time and asks the value for its current number. The stored value stays static and evaluation happens lazily, so I don't need a timer thread or any mutation of the store.

In parsing, I look for a '+' starting at index 1 and only for Counter32 and Counter64. Starting at 1 leaves a leading sign to parseNumber's existing rules. The rate must end in "/s" and must parse fully with from_chars. It has to be finite, non-negative and at most 4294967295.0, which means at most one Counter32 wrap per second. Any failure returns nullopt. In numAfter, perSecond times seconds can be huge over a long run, so I take the floor and then fmod by the type's span, 2^32 or 2^64, before casting to uint64_t. That keeps the cast in range. Adding to num then wraps naturally for Counter64, and Counter32 gets masked to 32 bits. A zero rate or a zero elapsed time returns num unchanged, so existing profiles behave exactly as before.

Other places need a look. In the rules file, an init= value with a rate makes no sense, so it should be refused. Operator== now compares perSecond too, which is probably fine. Tests should cover these cases: "1200+2.5/s" parses, while a missing "/s", a negative rate, trailing junk and a rate on Gauge32 are all rejected. numAfter should floor fractional growth and wrap Counter32 at 2^32. A Counter64 near its maximum should wrap, and a very long elapsed time must not overflow the cast.